The spill file's writer and the delivery writer each carry their own copy of the loop that interleaves per-channel float buffers into one frame-ordered buffer. The interleaving should live in one shared place, so the two writers cannot drift apart and a later speed-up only has to be made once.

Today SpillFile::write resizes interleaved_ to count times channelCount. It then walks channel by channel and, within each channel, frame by frame, storing channels[c][i] at index i*channelCount + c. Then it hands the buffer to fwrite. DeliveryWriter::write has the same nested loop for interleavedFloat_ before sf_writef_float. The delivery writer's anonymous helper for peak finding is also moving into a shared sample-array header. So I'll make that header the common home and call its interleaving function from the spill file as well, rather than keeping a private copy here. The function takes the channel pointers, the channel count, the frame count and the destination pointer.

The resize stays here, since the caller owns the buffer, and the error handling after fwrite and the frames_ bookkeeping stay as they are. Edge cases worth pinning in a test: a zero frame count writes nothing, and a single channel copies straight through. For two or more channels, samples must land in frame order with channel 0 first, byte-identical to the old loop. A round trip of the spill file should return the same planar data.